Two click tests each keep their own list of one press per clicking gauge, and the lists have drifted: the PFD settings panel is pressed at different points in each. I want one shared description of these presses, so both tests exercise the same clicks and cannot diverge again.

Today SoundBindingFollowsTheLivingGauges declares a local Press struct holding gauge, x, y and the expected play command. A sibling test in another file has its own Press with the key event instead. Both cover VORN_Kestrel_FMC at 360,66 and orlaaudio at 60,75. For orlapfdset, though, this test presses 30,90 while the other presses 35,40. Since the shared table in the common test header will describe each press with both its key and its click, I am moving this loop onto tables::kClickingPresses rather than keeping a second copy. That shared entry is the BARO right press at 35,40, so this test now presses there too.

One detail: play becomes a std::string instead of a const char*. The loop body's comparisons against recorded sound calls still need a look to make sure they accept that. The test should still pin down two things. Killing one gauge keeps the sound binding for a sibling gauge. After the last kill, nothing is called through it. Each gauge's click should be checked at the shared coordinates.